When the user closes an entry window with a date still being edited and answers the close prompt with "save", an invalid date the window would refuse does not stop the close. The save through the close prompt should behave like F2 or Save: show only the date error, keep focus on the date, keep the window open, and store nothing.

The test ADateTheEntryWindowRefusesStopsTheSave covers F2, ToolbarSave and MenuSave. Each of them leaves the field first, so a date outside the year (01012025) gives exactly one dateOutsideYear message and blocks the save. The close path is not covered. When the user closes the window and answers "save", that save probably skips the leave-the-field check, or it runs the check but closes the window anyway. Either way a bad date could be stored, or lost when the window goes away. The fix belongs in the close handling. The save it triggers should go through the same commit-the-editor step as the other commands, and a refusal should cancel the close itself, not only the save.

I am adding CloseAnsweredSave to the command loop. The test should check that the date error is the only message, so no extra close question appears. It should also check that focus stays on edParDate, that mdiChildCount() is still 1, and that nothing is stored. Counting the windows matters for the close command. For the others it should hold anyway.